The desktop file chooser sometimes treats a failed chooser as a user cancel, or as a real choice, because the exit status was lost and the answer is guessed from its output. A chooser that failed should always show as a failure, never as a cancel or a choice.

Today `askDesktopChooser` returns nothing when the answer was cut. It returns an empty `juce::File` for a cancel: status 1, or status -1 when `stop` says it was stopped. Any other non-zero status is a failure, unless `answer.reapedElsewhere` is set. In that case the code falls through and reads the output. A whole path becomes the choice. Other written text is a failure. No output at all reads as a cancel. So a chooser that died without writing anything passes for a cancel, and one that wrote a path and then failed passes for a choice. The output cannot say which happened. The better fix is to rely on having the real status. I can probably get there by making sure the host no longer reaps the chooser itself, rather than refining the guess.

So I drop the `reapedElsewhere` branches. Any non-zero status outside the two cancel cases gives nullopt. With status 0, a whole path is the choice and anything else is an empty `File`. The `reapedElsewhere` field and whatever sets it probably go too, and that still needs a look. Tests should pin down the following. Status 0 with a path gives that file. Status 0 with no output gives an empty `File`. Status 1 gives an empty `File`. Status -1 gives an empty `File` only when `stop()` returns true, and nullopt otherwise. Any other non-zero status gives nullopt even when the output is a path.